The TMX reader builds maps that do not look like the file. Image layers are dropped, and their picture, or a tile's own picture, overwrites the previous tileset's image. Groups, infinite-map chunks, animated tiles, tileset offsets, unknown encodings, layers without data, layers mixing tilesets and base64 or CSV data of the wrong length are skipped or left empty without a word. Image layers, a layer's pixel offset and the map's render order should be read. Every other form should refuse the map with one line naming the layer or tileset and the form. A user should never get a map that silently draws something else.

Today `startImage` gives every `image` element to `_tilesets.back()`, whatever encloses it. An `imagelayer` is not recognised at all, so its picture replaces the tileset image that came before it. A tile with its own picture does the same. `group`, `chunk`, `animation` and `tileoffset` fall through and are ignored. In `endData`, a base64 decode that fails, an inflate that yields nothing, and a GID count that does not match the cells all just return or call `adoptTiles(nullptr)`. `endCsvData` likewise drops the tiles on a mismatch. So the map is still made, with an empty layer. The over-limit inflate case only logs, and the padded case skips freeing `inflated`. `drawVisibleLayers` skips any GID below the layer's tileset's `firstGid`, so a layer that draws from two tilesets loses tiles silently.

The root cause is that the reader has no idea of what it cannot draw. I want one rule: read a form faithfully or refuse it. A `refuseForm(subject, form)` wrapper over `refuse` does nothing when the form string is empty. That lets a per-element helper (`TMXUnreadForm::of*`) return the first unread attribute, or nothing, and keeps the wording uniform. `refuseData` gives the one message for every data-length failure, naming the encoding: base64, gzip, zlib or CSV.

For image ownership, a check on `_tilesets.empty()` cannot tell a tileset's picture from a tile's or an image layer's. So I track an `_imageOwner` state. It is TILESET inside a tileset, TILE inside a tile of a tileset, and IMAGE_LAYER inside an imagelayer, and each end tag resets it. A tile picture means a tileset of separate pictures, which a single-texture layer cannot draw, so it is refused.

Image layers I do read, into `TMXImageLayerInfo`: name, visibility, opacity, offsetx/offsety, properties under a new `TMXProperty::IMAGE_LAYER`, and the source. They also get `tileLayersBefore`, so the file order survives. I also read `renderorder` into `_renderOrder` and a tile layer's `offsetx`/`offsety` into `pixelOffset`. A `group` resets `_parentElement` to NONE, so its properties do not land on the map.

Several edge cases need care. A `tileoffset` of zero is harmless and should not refuse. An animation counts only inside a tile. A chunk counts only inside a tile layer, which is why `_inTileLayer` replaces the `_layers.empty()` guard in `startData`. A layer with zero cells and empty data is legitimate and just adopts no tiles. A layer whose end tag arrives without any `data` is refused in `endLayer`. For base64, a lone trailing digit after the last whole group of four cannot be valid. I short-circuit that case so the decoder does not log a second line. After the refusal in the tileset, layer, image layer and data start handlers I check `_overBudget`, which I take to be set by `refuse`, and stop building. In the budget pass, a visible image layer with a source counts as one whole view before it is decoded. It is interleaved by `tileLayersBefore`, so the refusal names the layer where the fill first passes the budget, including image layers after the last tile layer. A GID below the tileset's `firstGid` now refuses instead of being skipped.

Beyond this file, the header needs the new enum values, members and getters such as `getImageLayers` and `getRenderOrder`, and its comment should state the refuse-or-read rule. `TMXTiledMap` has to place a sprite for each visible image layer among the tile layers, and refuse one whose picture does not load. Existing tests that relied on lenient reading need adjusting. The "diagonal" orientation case probably now refuses, and a layer without data needs a `data` element.

Tests should check that an image layer keeps its own picture, offset, opacity, visibility, properties and `tileLayersBefore`, while the tilesets around it keep theirs. They should also cover render order and pixel offset. Each unread form should refuse with its one line: chunk, animation, a nonzero tileoffset, a tile picture, a group form, a wrong-length base64/zlib/gzip/CSV payload, a missing data element and mixed tilesets.